Writers of the score model have to count measures again themselves: where each measure starts and ends among a staff's items, how long it is, and what the time signature asks of it. Each writer doing this risks disagreeing with the reader, above all for pickups, short last measures and time changes. The reader should hand over each staff's measures as it closed them. Separately, a text mark keeps its words in its style field, which is confusing. And deciding which records "are not on the page" belongs to the page writer, not to the reader.

Today the model header pulls mark, articulation and hairpin definitions in from a separate marks header. A text mark reuses `style` for its words, which is why the page code prints `m.style` for `mark_kind::text`. A staff has only a flat `items` vector. Measure boundaries live only inside the reader's `staff_state` as `measure_start` and `measure_events`, so writers have to rebuild them. The reader also judges the page in `finish()`: `skipped_kinds()` reports every `skipped_record` kind as "not on the page", and it separately counts articulations other than fermatas on rests. The comment on `skipped_record` still says dynamics, flow marks and texts are unmodelled, although marks now exist.

I will define the mark types directly in this header, next to the other model types, so the model is self-contained. Whether the separate marks header can then go, or what else still uses it, needs a look. I will give `mark` its own `text` field for a text mark's words and leave `style` as the record's Style name. The page's `printed_text` must then read `m.text`, and the reader has to fill it. I will reword the `skipped_record` comment to cover what is really skipped, such as spacers and MIDI control changes. The left-out reports move to the page side, probably into a left_out module.

For measures I will add a `measure` struct and `staff::measures`. Each one records `first_item`, `end_item`, `onset`, `length`, `expected` and `closed`. I prefer storing what the reader already knows over a helper that recomputes from items, because only the reader sees the time signature that is actually in force while it walks. `expected` is taken from the time signature in force at the measure's first note, so a time change before that note counts. A measure with no note takes the signature in force when it closes. `length` runs to the bar line or, for the last measure, to the end of its last event. `end_item` is the bar line's index, or the item count for the final measure, which is left with `closed` false. In the reader, `close_measure` gains a flag saying whether a bar line closed it, and the staff close adds the trailing measure.

Tests need a builder that counts measures as the reader does, and the reader's output must match it. They should cover a pickup shorter than `expected`, an empty final measure after the last bar line, a time change placed before the first note of a measure, and a last measure with no bar line. They should also check that a text mark's words land in `text` and print from there.